The actions grid lets some mistakes through and hides others. Nothing shows which columns an action cannot be stored without. A comment the service cannot store is accepted while typing and only fails later. Deleting an action needs no confirmation. Storing, deleting or adding an action can start while a record save is already running. The record is reloaded after storing a line even when another edited action has not been saved yet, so that edit is lost. Bad action or reminder dates on a line also need to be reportable, so that a save can be refused for them.

Today `LoadInfoAction` describes each column with its plain caption and width, so mandatory columns look like every other column. `ngActionEditAccept` only checks the action date and reminder date columns and accepts everything else. `storeByImage` skips only when `busy_` is set, or when it is a deletion and an override cursor is active. It then builds the statement and calls `SaveChanges` and `JvXPBtnActualizeClick`. A line with pending edits elsewhere in the grid gets wiped by that reload. `JvXPBtnNewActionClick` guards on rights, a new record and `busy_`, but not on a save already in progress.

The shared `LineGrid` base is gaining `refuseValue`, `confirmDeletion` and `saveUnderWay`, and the cost grid uses them the same way. So I'll use them here rather than write grid-specific dialogs. For the comment column I return the negation of `refuseValue` on the row's cell. A refused value then leaves the editor holding what the user typed. I reorder the guard so the row bounds check comes first, then the comment case, then the existing date-only path. The date logic itself stays as it is.

For the captions, I append the mandatory mark to the caption when the column is mandatory. That needs the grid statements header. Whether `isMandatoryActionColumn` and the mark already live there, or have to be added there, still needs a look. Hidden columns keep width zero whether they are marked or not.

In `storeByImage`, `saveUnderWay()` joins the early return, and it traces why the command was ignored. For deletions I ask first. The question is built by `ActionDeleteQuestion` from the action date and the subject's displayed text through `actionShownText`, so the user sees the label rather than a stored id. I ask before taking `busy_` and the wait cursor, because a modal question under a wait cursor would be wrong. `confirmDeletion` answers false when there are no dialogs, so headless use never deletes. Tests must supply a dialog stub that answers Yes. After `SaveChanges` succeeds I also call `host_.SaveAll` when it is set, before the reload. A missing `SaveAll` still lets the reload go ahead, which keeps existing hosts working. A failed `SaveAll` stops the reload so pending edits survive. The cost grid's `saveAndReload` gets the same chain.

I'm adding `dateFault(line)` so the record save can probably ask the action grid for its first bad date, much like `firstRefusedDate` does for page fields. It ignores out-of-range lines. It skips cells without a field name, cells unchanged from their loaded value, and empty cells. It runs `acceptActionDate` with the debut/end limits and `acceptReminderDate` with the end limit, both against `today()`. It returns the column and message of the first refusal, checking the action date before the reminder date. An empty pair means no fault. How the caller maps that column to a focus target still needs checking.

`JvXPBtnNewActionClick` also gets the save guard. `newActionLine` now receives `LimiteDateFin` and `lists_`, probably so default dates and remembered values can be checked against them. Its declaration and every other caller must change to match. Tests should pin down several things. A malformed comment is refused with a warning and the typed text kept. A declined deletion changes nothing. Deletion and creation do nothing while a save runs. A failing `SaveAll` prevents the reload. `dateFault` reports an action date outside the limits but ignores an unchanged or empty one. Mandatory captions carry the mark.